The engine's header pulls in the whole disk reader header, so every file that includes the engine recompiles whenever the disk reader's internals change, and those internals are being reworked now. I want the engine header to stop depending on the disk reader's definition, while getDiskReader() still hands callers a reference and the engine keeps behaving as it does today.

Right now the engine holds a DiskReader by value. That forces a full include of DiskReader.h in the engine header, so its private members reach every translation unit that includes the engine. Examples are the span list under liveLock and the retired-chunk list. I am about to add a buffer pool, a pool mutex and a shared pointer for spans there. I will forward-declare DiskReader and hold it in a std::unique_ptr. getDiskReader() then dereferences the pointer, so its signature and callers stay the same. I keep the member in the same slot, after audioFiles and before jobs, so construction and destruction order do not change.

Most of the costs are in the engine's source file. The engine constructor has to create the reader with make_unique, or the accessor dereferences null. The destructor has to be defined where DiskReader is complete, not implicitly in the header, or unique_ptr cannot delete an incomplete type. The engine header probably also needs <memory>, unless it already comes in through another include. Any file that called DiskReader members through the engine header alone must now include DiskReader.h itself. That includes the transport control, a test support file and the rate benchmark. A test should show that getDiskReader() is usable for the engine's whole lifetime and that streams are still torn down before the reader on engine destruction.